Today the camera can only be picked through SetCamera3.txt or the d/D keys, and it is always opened at a fixed size. Users want command-line control instead: choosing the camera number, asking for a frame size with crop or stretch fitting, locking automatic exposure, normalizing brightness, pacing a video source at its own frame rate, and listing the available capture devices.

The Options struct carries only workdir and cameraSource for the camera. Player copies CameraSource into the camera state, and the lost-camera retry opens at kCamWidth by kCamHeight. Nothing lets a run choose CamChan, the requested size, or the camera's automatic behaviour. To fix this I add plain fields to Options: a bool for unpaced source reading, a std::optional<int> for the camera number, width and height ints where 0 means not given, bools for stretch, lock and normalize, and a listCameras flag. The optional keeps "--camera 0" apart from "not given", which matters because 0 is a valid camera. A width of 0 is the signal Player uses to keep its own size.

The parser fills these fields through the OptionRow table. Player::applyCameraOptions maps them onto CameraState. In startUp, --camera has to win over ReadCameraConfig, so it sets IgnoreCamConfig. Tests should check that the camera flags are parsed, including that "--camera 0" gives 0 rather than nothing, and that the defaults stay off or zero.